The command-line reader reaches into the install-destination code only to build the text of its refusals, and it declares its own copy of the "key plus English fallback" pair that the destination code also declares for itself. Every part of Setup that speaks to the user should share one description of a localized sentence and one way to say it, without depending on an unrelated module. The refusals C1 to C5 must keep their keys, their English wording and their arguments, and must still come in the language the run would choose.

Today this file pulls in Setup.Core.Destination.h for one reason: SetupRefusalText, which takes a key, an English fallback and a list built as {TFormatArg(args)...}. To feed it, the file declares TCommandLineRefusal with Key and English fields. The destination code declares a twin struct, TRefusal, with the same two fields. So the shape of a localized sentence is defined once per module, and the command line depends on destination code it has no other use for.

I want one shared type for a sentence, TSetupText, holding its Common key and its English, and one call, SetupSay, that finds the text and fills it. Both live in a new Setup.Core.Texts.h. I prefer that to leaving SetupRefusalText in the destination header and having the other modules include it. That header is about destinations, and the same sentence machinery is probably wanted by the gate's notes and other messages too. With SetupSay taking the arguments directly, Refuse no longer wraps each one in TFormatArg itself. It becomes a one-line forward that throws EInstallerGeneralError.

The five constants keep their keys C1 to C5 and their exact English, so only their type changes. One point matters here. The run has not chosen its language when it reads the command line, and SetupSay must still find the text of the language it would choose, as SetupRefusalText did. I keep the comment that says so, shorter. The arguments are mostly strings for %s, and I should check that SetupSay formats them just as the old argument list did.

Every other file that included Setup.Core.Destination.h only for the text helpers switches to the new header, and the destination code itself moves its D refusals onto TSetupText. Tests should pin down that each C refusal still reads as the chosen language's Common entry, and falls back to the English with its arguments filled in when the language lacks that entry.